The window activation test spends three separate lines setting the remaining time, start time and time limit before it sends WM_ACTIVATEAPP. The test files are being tightened so that setup reads as one step. This test should set up the same starting state more compactly, and its checks must not change.

Today the test sets restzeit to 42, startzeit to 0 and zeitlimit to 90 with three statements, then checks that activation without a lost primary leaves programmaktiv at 1, startzeit at 0 and zeitlimit at 90. Those three values are one piece of setup, the time state before activation. Writing them as a single tuple assignment through std::tie states that in one line. It also matches how the other test files are being condensed.

The values and their order have to stay exactly 42, 0, 90, because the expectations that follow depend on startzeit and zeitlimit being left alone. std::tuple(42, 0, 90) deduces int elements. That should assign cleanly if the three globals are integer types, but I still need to check their declared types and that <tuple> is reachable from this file's includes. No new test is needed. The existing assertions should pass unchanged, and that confirms the setup is equivalent.